Tables inside table cells do not survive RTF today. Reading Word's nested-table markup (`\itap`, `\nestcell`, `\nestrow`) flattens the inner cells into the outer cell's text. Writing a document whose cell holds a table made in the editor cannot express that table either. Vertically merged cells are also lost when writing: cells below a merge drift left into the wrong columns, and a row made up only of merged cells can vanish. Nested tables and vertical merges should go out and come back with the same structure, and writing the read result again should give identical bytes.

Right now the reader treats `\nestcell` as a tab inside the outer cell. The reader test "nested cells flatten into the cell" expects `a\tb\tc` in one cell, so the inner table's shape is gone. On the writing side, the Writer builds `m_frames` from the root frame's child frames only: first position, last position and the `QTextTable` cast. A table sitting inside a cell is never looked at as a table. It probably comes out as loose paragraphs of the outer cell, if at all. Round-tripping anything nested therefore loses structure in both directions.

I want the writer to emit what Word emits. Each inner cell is a paragraph marked `\intbl\itapN` and ended by `\nestcell`. Each inner row ends with `{\*\nesttableprops\trowd…\nestrow}` carrying that row's own definition, followed by `{\nonesttables\par}` so readers that don't understand nesting still get a paragraph break. The alternative the code already hints at, flattening inner cells into text, is what we do now, and it loses the table. To do this the walk needs a stack of tables. I'll add a `TableLevel` per table being walked, holding its cells in document order, the row whose definition was last written, and the `\cellx` edges per row. Each frame entry also gets a flag for whether it has child frames, so a table with nested content is known up front without asking frames repeatedly. Asking a frame walks the document tree, which is why positions are cached in the first place.

Vertical merges need the same per-row bookkeeping. RTF has no row span. A cell merged down must leave a `\clvmrg` cell with its own `\cellx` and an empty `\cell` in every row below, or the cells after it shift left. A `QTextTable` row covered entirely by merges from above has no cell of its own at all. If I only walked real cells, that row would produce no `\trowd` and no `\row`, and the table would come back a row short. So `CellSpan` records how many merged-from-above cells come before each real cell, and `rowTrailing` records those after a row's last real cell. `CellEdge` marks each edge Alone, MergesDown (`\clvmgf`) or MergedUp (`\clvmrg`).

The edge cases I care about are these. A table at the very start of a cell has an empty paragraph before it, as every table does, and an empty paragraph after it ending the outer cell. Empty paragraphs around the inner table must neither multiply nor disappear. Tables three deep, with two inner rows each needing its own `\nesttableprops`, must work. A merge whose last rows are the table's last row must still produce every row. A single column merged all the way down must still give three rows, and only one `\clvmgf` must be written.

The reader has to change alongside this to build real nested `QTextTable`s. That includes Word's older output where `\nestcell` comes without `\itap`, and inner rows left open. I'll replace the flattening expectation there. The rtfdump tool should also report, for a nested cell, the cells enclosing it, outermost first.

For writer tests, I'll read sample nested RTF, describe its tables, write, read back, and compare both the description and a second write byte for byte. That proves stability. A nested table built through `QTextCursor::insertTable` inside a cell should give four `\itap2` and four `\nestcell`, two `nesttableprops` groups each followed by the `\nonesttables` paragraph, and only one outer `\row`. For merges, I'll check the exact `\trowd` lines for a 3×3 table with two vertical merges. That means `\clvmgf` on the top cell and `\clvmrg` below, with the `\cellx` 3120/6240/9360 edges kept, nine `\cell` marks, and empty cells in place. I'll also cover rows of only merged cells, counting `\trowd`, `\row` and `\cell` and confirming the table reads back with three rows.